Opening a chart today goes through a generic file picker and then a plain drop-down of names. You can only take one chart at a time, and nothing can be managed from that screen. For synastry or composite work you have to open charts one by one. I want a proper Open Chart window that lists the charts in the chart file. It should let me pick one chart, or two when the current pair kind is synastry or composite, and refuse any other count with a clear message. Pressing Delete should delete a chart once I confirm. The chosen charts should count as already saved.

At present MainWindow::OpenChart asks for a file with QFileDialog, reads it with ReadAllCharts, and warns if the file is empty. It then shows the names in QInputDialog::getItem and places a single chart. Afterwards it records the file in settings_.Charts and marks any matching slot as saved. That flow can't handle more than one chart, and it can't list, sort or delete charts. I'll move all of that into a dedicated OpenChartDialog that reads the configured chart file. The main window will hold it as a std::unique_ptr, the same way entry_ holds the entry dialog, so it is built once and its state persists. The dialog gets settings_ and Msg() so it can report errors itself.

Before each exec I call Prepare with whether two charts are allowed: true for PairKind::Synastry or PairKind::Composite. After acceptance I take Chosen() and return early if it is empty. Synastry with two charts needs care. I first fill both slots with the first chart, then place the second through PlaceCharts, so that the second joins the first rather than replacing both. Other cases pass the whole selection to PlaceCharts. How PlaceCharts treats two charts in composite mode still needs a look. If placing fails I stop; otherwise any slot equal to a chosen chart is marked saved. A chart placed directly into a slot is still checked by that loop and gets marked too.

The header needs the new include and member. The test should build the dialog against a sample chart file. It should check that the "charts" tree lists the entries and that a single chosen row comes back through Chosen(). It should check that three selected rows in two-chart mode produce "You must select only 1 or 2 charts at a time." And it should check that Delete, once confirmed, removes one entry from both the list and the file.